Once a picture opened from a DICOM file is edited, window/level still treats it as if it came straight from the file's stored samples. Re-windowing then quietly throws away the edit or produces a wrong picture. After any operation that changes the picture, window/level should know the picture no longer matches the stored samples and say so.

Picture operations reach the document along three paths. The first is the early branch of applyOperation that calls op.run and returns. The second is the main path that writes back into the image, pushes undo and calls doc.pictureChanged. The third is OperationJob::commit for background jobs. None of them tells the document that its stored DICOM samples are now behind. So anything that re-derives the picture from those samples, such as applyWindowTo in the new DICOM tools, would work from stale data. I call Document::samplesOutOfDate at each of the three points and pass captionOf(op, r), or caption_ for jobs, so the reason text can name the operation.

I call it only when the change notifies. In the early branch it also requires r.changed, because that branch may run without altering anything. Hooking into pictureChanged itself is the tempting alternative, but I reject it. Windowing probably reports a pixel change too, and that would mark the samples stale the moment the user adjusts the window. samplesOutOfDate already returns when there are no stored samples or they are already stale, so ordinary images and repeated edits cost nothing. Tests should check that a picture operation on an opened DICOM file sets stale with a reason naming the operation, and that an operation reporting no change leaves it clear.